The main window has several rough edges. A saved window position is applied as stored, so the window can open partly off-screen or larger than the screen, and the frame the window system adds is not counted. Closing the program while a record is being inserted or altered throws the edit away without asking. When no browser can open the help, nothing happens and the user is not told. The calculation screen's record counter is overwritten by tool descriptions in the status bar. "What's this?" cannot be reached from the keyboard.

Today `AplicaPosicao` reads left, top, width and height from the position group, with defaults of 0, 0 and the primary screen's available size. It then calls `move` and `resize` without any check. A stale or hand-edited setting, a screen that has since shrunk, or a second monitor that is gone can put the window where it cannot be reached. It also uses the primary screen even when the window sits on another one. The window system's frame is ignored too, so a window meant to fill the screen spills past it by the frame's thickness.

I want the placement rule in a small pure function, kept apart from Qt widgets, so it can be tested on its own. It takes the stored geometry, or nothing if width and height were never saved, plus the available screen rectangle, the frame margins and the minimum size hint. It returns a corner and a size. I check for the stored keys with `Existe` instead of relying on defaults, so "never saved" is not confused with "saved as zero". The frame is only known once the window is shown. So the margins count as none while it is hidden, and in `showEvent` I place the window once more on a zero-delay timer, once the frame exists. A flag keeps this to the first show after the main window has loaded, so a later show does not undo a move the user made. The tests for the helper should cover: no saved geometry, a window larger than the screen, an origin off-screen, a size below the minimum, and nonzero margins.

`closeEvent` currently sets `saiu_` and runs a step that discards a pending insert or alteration, as the old comment says, without asking. Before `saiu_` is set, I ask the open records screen whether its changes may be dropped, wrapped in `IgnoraFalha` so a failure still lets the program close. If the user refuses, the event is ignored and the program stays open on the edit. The records screen needs a confirmation call that returns false only when something actually changed. That is probably why the loads screen now tracks edits and ignores the date it fills in by itself on entering.

For help, the call to `shell::MostraAjuda` needs to report whether a browser was found; I still need to check what it returns today. When it fails and a dialog service exists, I show an information message that names the folder where the help pages are. In `MostraMenuFlutuante`, `formularioMenu_` stays set after `exec` returns. A later what's-this request could then act as if a pop-up were still open, so I clear it once the chosen command has run.

The record counter gets its own permanent status-bar label, placed left of the two fixed panels. It is hidden while its text is empty, and the calculation screen sets and reads it through two public methods. Tool descriptions keep writing to the first panel, so they no longer replace "Registro n/N". Anything that shows the counter in a shared panel today still needs to be moved to the new methods.

"What's this?" has no menu entry or tool, so I install an application-wide event filter. It catches Shift+F1 on any widget while this window is active and no modal dialog is open, then runs `ID_Oqueeisto` and consumes the key. I leave plain F1 alone, since the screens use it for their own help. A test should check that Shift+F1 enters what's-this mode from a focused child widget, and that it does nothing while a modal dialog is open.